In the browser build, speech and screen-reader support lag behind the desktop. The page sets up the voice by itself with a speech-dispatcher-style rate, and the game never learns whether the voice was actually heard or failed. Live announcements of controls are missing. The game also reads the answer box by pulling captions back out of the page, and it never gets its "form shown" step on the web. The web build should report voice outcomes to the game, support announcements and notification regions, and pass the typed answer in with Enter. That way the web build behaves like the desktop.

Today the web glue starts the game in `ossiby_start` by running `FormCreate` under `Guarded`. If `readAloud` is on, it then calls `page_voice` directly with `CurrentLanguage()` and `SpeechRate(paceMs)`, which is a value on speech-dispatcher's -100 to 100 scale. That puts voice policy in the glue instead of the game, and the glue never finds out whether a voice exists or was heard. The answer box is read back through `Caption`. That override calls `page_caption`, a JS function that mallocs a UTF-8 copy which C++ then frees. Enter in the box arrives as `ossiby_answer_enter()` with no text attached.

The core interface is probably changing shape. It now seems to want `StartVoice(language, speed)` with a multiplier speed, plus `Announce(c)` and `SetNotification(c, bool)`, and it no longer needs `Caption`. `eAnsKeyPress` probably takes the box's text now. I'll follow that. I add JS bridges `page_announce` and `page_set_notification`, change `page_voice` to take a double speed, described as a multiple of the voice's own pace, and add the three overrides. The game decides when and how fast to speak, so `spoken.h` and the `SpeechRate` call go away from this file.

For results going back, I export `ossiby_voice(int heard)`, which routes to `VoiceHeard` or `VoiceFailed` under `Guarded`, like every other entry point. The page calls it once it knows what happened to the voice. Keeping that asynchronous suits the browser, where voices load late and speech can fail silently.

I considered keeping `Caption` and its malloc/free round-trip. Passing the text in on Enter is simpler, though. The page already holds the string when the key event fires, and it removes one allocation that crossed the boundary plus the `<cstdlib>` include. `ossiby_answer_enter` now takes a `const char*`, and a null pointer becomes an empty string so the game never sees null. The page-side JS must be updated to pass the box's value, and also to provide `announce`, `setNotification`, and the new `voice(language, speed)` signature. That JS and the exported-functions list for the build still need a look.

`ossiby_start` also needs to call `FormShow` after `FormCreate`. On the desktop the form's show event follows creation, and here the page is already on screen. Without it, whatever the game does on show, probably including starting the voice, would never run. Each call is guarded separately, so a failure in create doesn't silently skip show. Show will still run after a failed create, though, which I should check is harmless.

Tests should pin down several things. Enter with text reaches `eAnsKeyPress('\r', text)`, and a null text arrives as "". `ossiby_voice(1)` calls `VoiceHeard` and `ossiby_voice(0)` calls `VoiceFailed`. `FormShow` runs once after `FormCreate` at start. `StartVoice` passes the speed through unchanged. `Announce` and `SetNotification` map to the right control ids.